Facebook tasks misbehave around retries and logins. A retry can send a second copy of a request while the first is still out, and for an upload that means a duplicate. Time spent waiting on a login the user is typing into counts toward the time-out. An aborted stale reply can still reach the reply handler. Each task should have one request out at most, should not be timed out while a login is open, and should never read a reply it has let go of.

Right now ReplyTask::retry() refuses only when m_hasOutcome is set. When a permission check is still out and a login 'y' arrives, FacebookTask does not call retry() because it checks hasRequestInFlight() first, but when some other path calls retry(), it goes straight to submitRequest() and puts a second request beside the first. timerEvent counts every tick as an attempt, even while the task sits waiting on a login that has no deadline of ours. concludeAttempt() calls m_reply->abort() but keeps the reply connected to us. An abort finishes the reply, so its completion can probably still come back into replyFinished() after we have reported.

My plan is to make retry() a no-op while hasRequestInFlight() is true. Then I add a protected abandonReply() that disconnects the reply, aborts it and calls deleteLater(), so it can never be read. concludeAttempt() will use it. I also want a virtual holdsRetries() for timerEvent to check before it counts a tick, and a public isWorking() for hosts. Making the timer skip only while a request is out would not cover the login wait, which is why subclasses need their own hook.

FacebookTask has to follow. It should record whether the reply is a check or the real request. On 'y' it should abandon an outstanding check itself, because retry() will no longer replace it. Tests should pin down these cases:
- 'y' during a check sends the real request exactly once.
- retry() with a request out sends nothing.
- Ticks during an open login are not counted.
- A reply abandoned after a time-out never calls replyFinished().